Two problems with ONU templates. First, an ONU whose template is taken away after a template has been applied to all ONUs does not survive a save and replay: the saved apply-to-all line hands it the shared template again, so the restored bindings differ from what was configured. The saved text must restore every binding exactly. Second, "show system onu-template-config <n>" needs to print complete, correct output for the system template 0 and for user templates. This includes every CTC VLAN mode, IGMP and statistics settings, vendor id, ONU count, and the "not exist" message for missing templates.

The replay test currently accepts a known loss. It records the template id of every ONU, saves the configuration, wipes the template state, replays the text and compares. For ONU 1/64, the one with no template after apply-to-all, the expected vector is patched to 256, the apply-to-all value. What gets saved depends on line order. The apply-to-all line runs at replay time and assigns the shared template to every ONU, so it overwrites any per-ONU exception written before it. That is why 1/64 comes back bound when it should have no template, and qelOnuTempOf(0, 63) reads 0 only before the replay.

The fix belongs in how the saved text is ordered, not in replay. The alternative would be to make replay remember exceptions across the apply-to-all line. That would change the meaning of apply-to-all for anyone typing it by hand, so I reject it. Instead, the writer emits apply-to-all-onu first and then the explicit per-ONU lines, so later lines win. In the test's configuration the saved text then contains "apply-to-all-onu" followed directly by "apply 1 1-63". The block that ends with "exit" contains "apply 4 1-64" and then "apply 1 64 0", which gives 1/64 back template 0 after the apply-to-all line. With that ordering the test can compare records() against the original ids with no exception. It should also still check that onuTempApply2All is 256 and that ONUs 2/9 and 3/8 keep template 1. I will assert the exact substrings so a reorder shows up as a text failure, with the saved text printed.

The show command needs its own coverage, and it probably needs work to match. For template 0 with nothing else applied to all, the output opens with "As the default template, this template will be apply to all onu." and a 64-dash rule. Then come the fixed system defaults, down to "UNI VLAN     MODE: transparent". Once a user template is applied to all, template 0 is no longer the default, so its output must start directly with the dashes. A missing template, whether out of range like 600 or merely not created like 3, prints "ONU template configure-N is not exist, err...".

For a user template the layout differs. It uses a 77-dash rule, and it shows the vendor id as text and hex when one is set. It gives the name with its CATV, port and POTS counts, the number of ONUs using the template (256 after apply-to-all), then global states and one Admin line per POTS. The per-UNI blocks follow. Each VLAN mode has its own rendering: tagged shows TPID, COS and VID; translate shows the default VLAN and the pairs; aggregation shows the count and each target with its list; trunk shows a list that includes the default VID; vlan-pool shows the pool number. Egress rate in kbps, IGMP switch rules and VLAN list, and the statistics monitor time must appear too. The last UNI ends with the rule. The odd spellings, such as "appley", "aggeration" and "Traslate", are part of the expected output, and I keep them as they are.

There are edge cases to watch. The translate list holds six pairs, which the test uses in full. The aggregation list has mixed range and single values, such as 2-3,6. The trunk list must print the default VLAN first. Creation through the make helper with "1 6 2 t3" has to give 1 CATV, 6 ports and 2 POTS.

The test should pin the header exactly up to "UNI 1 Admin". Each per-UNI fragment should be checked as a substring, and the output's end should be checked exactly. For template 0, checking the first 64 characters is enough to confirm the default line is dropped once another template owns apply-to-all.